When the Qt main window is placed on Linux before the window manager has framed it, the place it is given belongs to the client area. The title bar then reaches above that point, and the window's size is only a guess, so the window can end up partly off the screen or shifted from where it should be. Once the real frame is known, the main window should sit at the intended outer place and be kept whole on the screen. After that, the place belongs to the user. The view also lacks an outer-height query to pair with its outer width. It should also accept a starting folder.

Today FollowFrame returns early whenever the frame from Frame() equals the last one recorded in frame_. When the frame does change, it holds the size again and calls logic_.Resize(). Nothing gives the window its place again after the window manager frames it. Any move made before mapping used the client area as the origin and a guessed outer size. The view interface also gains OuterHeight, and the window must implement it the way OuterWidth does: height() plus Frame().height(), converted to twips with TwipsPerPixelY.

My plan is to remember the outer place last given, in twips, in placed_. A new SettlePlace is called from FollowFrame every time, not only when the frame changes. It returns early if no place has been given, if a real frame has already been seen (framed_), if the window is not in its normal state, or if it is not visible and mapped. It records the frame it is acting for in settled_frame_, so it does not move the window again for the same frame. It sets framed_ once the frame is non-empty, then moves the window whole with ui::MoveWhole at the stored place. Once framed_ is set, a later theme change alters the frame but leaves the window where the user put it. I prefer this to re-placing on every frame change, which would undo the user's moves. The folder picker needs the same treatment.

The constructor also takes a start_folder, defaulting to empty, and passes it through to the logic. Tests should pin down three things. A window placed before framing ends up with its outer frame at the place given and fully on screen. Nothing happens while the window is maximized or unmapped. A frame change after framing does not move the window.